In the Volume menu, "Crop > Extract specified dynamic points" and "Crop > Remove specified dynamic points" prompt for dynamic indices (base 1) separated by commas. An index out of range gets "Invalid dynamic points". Text that holds no list at all, such as a word or an empty entry, ends silently instead, so the user cannot tell why nothing happened. Such entries should get the same "Invalid dynamic points" message. Cancelling the prompt should still end without a word, and in every case no document should be created.

In CropSpecifiedDynPnts, the prompt comes from TW_SpecifyStr, and a false return there means the user cancelled, so returning quietly is right. Next, the text goes through PR_ExtractIntegers. If that fails, or it yields fewer than one value, the function also returns false without a message. Only the loop that checks each value against 1..T calls twk::doc::message(where, L"Invalid dynamic points"). So "one" or an empty entry leaves the user with nothing, while "0,2" is explained. The cause is simply that the parse-failure branch is missing the message.

The fix is to send the same message in that branch before returning false. I could write a separate wording, such as "not a list". But from the user's side both cases are the same: what they typed is not a usable list of indices. The range check already has the right wording, so I reuse it. The cancel path returns earlier and stays silent, and nothing is created on any of these paths. I am not certain how PR_ExtractIntegers treats inputs like "nan" or "1e12". It may reject them, or it may read a number that is out of range. Either way the user should now see "Invalid dynamic points", and the test should pin down that outcome rather than the route taken to it.

The existing test calls twk::ops::CropSpecifiedDynPnts directly and accepts a silent end for "one". I will drive it through the menu rows instead, using TW_DispatchCommand with rowId lookups for Extract and Remove, so the menu wiring is covered too. Each case will assert exactly one prompt with the expected label and an unchanged open-document count. It will also assert the expected message for "one", "", "nan" and "1e12", with "" going through Remove and the others through Extract. A separate cancel case will check that the only message entry is the prompt itself and that no document opens.